Re-collecting, re-returning or undoing a collection or a return of a received cheque currently opens every other year's cash file of the company and joins it to the transaction. This happens even when the cash or movement row written earlier sits in the working year's file, which is the usual case. These operations are therefore slower than needed, and they depend on files that have nothing to do with them. The other years' files should be consulted only when the earlier operation's date falls outside the working year. The same applies to taking back a given cheque.

Right now `collect` and `giveBack` build a `YearFiles::Others` for the company and working year whenever the cheque is already collected or returned. `undoCollection` and `undoReturn` build one every time. Each of these opens all the other years' cash files, adds them to the `TransactionScope`, and later calls `Lifecycle::removeInOtherYears` on them to delete the old `nakit` or `carihareket` row. The comment in `collect` explains the assumption: a previous collection may have left its cash row in any year's file. In practice the row is written to the file of the year of its own date, so a collection dated in the working year lives in the working year's cash file. That file is already handled through `ctx.kasaConnection`.

The fix is to decide from the earlier operation's date. For a collection that is `cek_tahsilat_tarihi`, and for a return it is `cek_iade_tarihi`. I'll put this in one shared helper in the lifecycle code, `otherYearsFor(previous)`. It returns null when the date is invalid or falls in `ctx.calismaYili`. Otherwise it returns the full set of other years. I considered opening only the file of the date's own year, but a row left by an older program can sit in some other year's file. Keeping "every other year" for the out-of-year case preserves that recovery, and the common case still gets cheaper. I also considered querying the working-year file first and falling back, but that adds a read and still needs the other files opened up front to join the transaction. The date is already on the row, so it settles the question cheaply.

In `collect` and `giveBack`, the `before` row is already read, so the date comes from `before.date(...)` and the `redo` guard stays. The two undo functions have no row in hand before the transaction starts. The set of files has to be known before `TransactionScope` is built, so I read the cheque with `Lifecycle::readReceived` first. `rereadReceived` inside the transaction still checks the state, so a stale pre-read cannot lead to a wrong update. It can only choose which files to join. Because `others` can now be null in the undo paths, both the file list and the `removeInOtherYears` call need null guards. The `takeBack` path for given cheques has the same pattern. There I record `cek_iade_tarihi` as `previous` next to `redo`, inside the validation block, and pass it along.

Edge cases: a null or unparseable date yields an invalid `QDate`, and the helper then returns null. In undo paths, a cheque that is not actually collected or returned is refused by `rereadReceived` anyway. A date exactly at a year boundary is decided by `year()` alone, which matches how the row's file is chosen. The header for the lifecycle code needs to include `year_files.h` and `<memory>` for the new signature.

The benchmark's `collection_100` currently loops over cheque keys 1 to 100. Some of those may not be in the portfolio, or may be held by an exit slip, and the operation refuses them. I'll have it query the first hundred portfolio cheques not held by an open `cekciro` row, and use that list in both the operation loop and the raw-SQL comparison loop. That way both loops measure the same real work.

For tests, I want to pin down three things. A redo or undo of an operation dated in the working year removes the old row from the working year's file and never touches the others. One dated in another year still removes the row from that year's file. A stray row in an unrelated year is still cleaned up when the date is out of year. The randomized lifecycle test checks these against its model. Long runs with `STEPS` set can outlast QtTest's function watchdog, so its `main` should raise `QTEST_FUNCTION_TIMEOUT` when the user hasn't set it.